Three problems with `ambit-order serve`. First, a mistyped `--account` path quietly creates a fresh demo database and serves invented orders. Only the default account should do that. A named account that does not exist should be refused, with a message saying how to create one.

Second, the token file is read once at startup, so adding or revoking a token means restarting the server. Edits should take effect while it runs, and a broken edit must not lock everyone out.

Third, operators need a `--no-client-sql` switch that refuses SQL composed by clients.

Right now `PrepareAccount` accepts any connection string or existing path. For anything else it creates the parent directories and seeds a demo account, whatever path was typed. `EnsureTokenFile` writes the demo token JSON directly and sets owner-only permissions. The `TokenStore` is moved into `ApiServer` once and never replaced. A waiter thread sits in `sigwait` for SIGINT or SIGTERM and then calls `server.Stop()`. When `Run` returns for another reason, the main thread sends the waiter a SIGTERM with `pthread_kill` so it does not wait forever.

For the account, I keep demo creation but limit it to the default path. I compare the lexically normalised path against `ServeOptions{}.account`, so `./data/demo.db` and `data/demo.db` count as the same. Any other missing path returns false with an error. The message names both `account create` (empty) and `account demo` (demo data), and points out that leaving out `--account` serves the demo. The help text for `serve` should say the same. Connection strings containing '=' still pass straight through.

For tokens, I add SIGHUP to the blocked set and replace `sigwait` with `sigtimedwait` on a one-second tick. Each tick costs two `stat()` calls, one of them inside `last_write_time`. Adding inotify would be heavier and Linux-only for little gain. Editors either replace the file, which gives a new inode, or rewrite it in place, which changes the time or size. So the stamp I compare holds mtime, size and inode. A reload happens on SIGHUP or on any stamp change.

The reload loads into a fresh `TokenStore` first and hands it to the server only on success. A `ComError` leaves the previous tokens in place and logs why. On the server side, `ApiServer` needs `SetTokens`, with the store held in a `shared_ptr<const TokenStore>` under a mutex, so requests already authenticated keep their user. I log through `server_options.access_log`. I still need to check that this callback is always set, because calling an empty `std::function` throws. The tick also lets me drop the `pthread_kill`: an atomic `done` flag is set after `Run` returns, and the waiter exits within one tick. `EnsureTokenFile` now writes the demo token through the token store's `AddKnownToken`, which can throw `ComError`. I catch that and turn it into exit code 1 instead of letting it escape. The startup message should mention that SIGHUP reloads the token file.

Some edge cases around the token file. If `stat` fails, the stamp comes back empty. A deleted file therefore counts as a change, and the load attempt fails harmlessly, keeping the old tokens. The file reappearing later changes the stamp again. Updating `loaded` before reloading means a file that keeps failing to parse is retried only when it changes or on SIGHUP, not on every tick. Two writes within one mtime granularity that leave the size unchanged could be missed; SIGHUP covers that case.

For client SQL, a `client_sql` option defaults to true, and `!--no-client-sql` clears it. It is passed to `SetClientSqlAllowed` next to the other service setup. The check on `AdvancedFilter` lives in the filter builder. A blank filter stays accepted even when client SQL is off.

Tests should pin down the following:
- A missing non-default account gives exit 1 and creates no file.
- The default account still seeds the demo.
- Editing the token file is picked up within a couple of seconds.
- A malformed edit keeps the old tokens working.
- SIGHUP forces a reload.
- With `--no-client-sql`, a non-blank `AdvancedFilter` and `GetSingleSQLData` both raise ComError 5, while a blank filter still passes.